The application's error type and the helpers that turn an error into the text a user sees sit in the UI layer. Yet code with no UI of its own, such as the login checks, the remembered-login file handling and the command-line payload tool, has to include UI headers just to raise or print an error. The workbook intake code is also filed among the import screens rather than on its own. I want the error and message-text pieces reachable without depending on the UI layer, and the intake filed separately. Every message a user sees must stay exactly as it is.

Today ui::AppError and the ui::displayText and ui::innermostMessage helpers sit under the ui directory and namespace. This receipts screen throws ui::AppError from almost every handler: requireLogListed, the two import buttons, chooseAndLoadWorkbook and loadPreview. sendWorkbook catches whatever escapes the intake, selects the offending cell when it is a receipts::IntakeError, and rethrows a new error built from "Err - " plus ui::innermostMessage of the caught one. That part is fine as UI code. The problem is everyone else. verifyLogin, RememberedLogin and the talvera-payload tool raise or format the same error, so they pull in UI headers even though they never show a widget.

The fix I am choosing is to move AppError and MessageText into a core directory and namespace that the UI layer depends on, and not the other way round. I could leave the headers in ui and have the non-UI code put up with it, or make a second error type for non-UI code. But a second type would split the catch sites, and the nested-error unwrapping in innermostMessage already works through std::exception, with std::runtime_error layers around the AppError. One type in a lower layer keeps ui::showError, which stays in ui and now calls core::displayText(core::innermostMessage(error)), working exactly as before. I will not add forwarding aliases in ui. Re-qualifying the call sites is small work, and it keeps anyone from reaching the old names through the UI layer again.

Alongside that, WorkbookIntake moves from import to an intake directory. Only the include path changes. This file still uses receipts::IntakeReport, receipts::IntakeError and receipts::hasWorkbookExtension under the same namespace, so nothing else in it needs touching. The payload tool includes the same header and gets the same one-line path update.

What else has to change: every include of ui/AppError.h or ui/MessageText.h, and every ui::AppError, ui::displayText and ui::innermostMessage qualifier. That covers this screen, DateBox, RememberedLogin, the login verification, MessageBoxes, the payload tool and the tests. DateBox lives inside namespace ui and throws a bare AppError, so after the move it needs an explicit core:: qualifier or it stops compiling. The build files almost certainly list these sources by path, so they need a look for both moves. A quick search for any leftover ui::AppError is worth doing.

The edge cases are about behaviour staying identical. The message strings are not touched. Catch sites such as the SheetError conversion in loadPreview and the nested-exception handling in sendWorkbook depend only on AppError still deriving from whatever std::exception base it had, and it does, since the WidgetMessageBoxes test passes it to ui::showError, which takes a const std::exception&. The full stop that displayText appends must still follow the last character's rules, because the message box test expects "Companie inexistenta" to come out as "Companie inexistenta.".

The tests for displayText and innermostMessage move with the code and switch to the core:: names. They should keep pinning the full-stop cases and the deepest-nested-message rule, including a plain runtime_error passing through unchanged and a UTF-8 message surviving three levels of nesting. The HandlerGuard and WidgetMessageBoxes tests should keep proving that a core::AppError escaping a guarded handler is shown with the application title and the expected text, and that the handler stops at the throw.